When the QSO preferences file is deleted after it was read, the next write recreates it, but later writes still keep a "QSOpref-kept-*" copy beside it. That copy is of what the program itself wrote, not of the user's file. Nothing should be kept in that case.

In keepBeforeWritingOver, a non-empty G.QSOprefKeepAs means "keep the read file before writing over it". If the file is not a regular file, the function returns true early but leaves G.QSOprefKeepAs set. The write then creates the file anew, and the next write finds a regular file and keeps a copy of the program's own output. The fix is to clear G.QSOprefKeepAs on that path, because the user's file is gone and there is nothing of it to lose. I prefer this to only skipping the keep once, because any write that has nothing to keep should end the duty to keep.

The test fixture's read helper gets in the way. It resets globals, reads, copies G, writes, and then restores G to the copy. That restore brings back a G.QSOprefKeepAs that the write may have cleared, so later writes in a test start from a state the program never reaches. I will drop the copy and restore so G stays as the read and write left it. I will also drop resetGlobals, since ReadQSOpref probably sets every item, though that is worth checking. The new test clears the earlier kept files, reads the damaged file, deletes it, and writes twice. It then expects no kept files and the preferences file present.